On SQL Server, two lookups break when a table name is anything but plain. The column listing compares the table name as typed, so under a case-sensitive collation it finds no columns for a table such as Item. The identity check that the seed loader runs around its inserts passes the bare name to OBJECT_ID, which reads it as a name, so a dot, blank, "]" or apostrophe in it points elsewhere or breaks the statement. Both should find the intended table. The SQL Server install golden test must expect the corrected statements.

The SQL Server install golden test answers the column listing through the recording driver. It keys that canned answer on the text "WHERE C.TABLE_NAME = '%1'", filled in with the upper-cased table name. It also expects the seed loader to wrap the Item insert in IF OBJECTPROPERTY(OBJECT_ID('Item'), ...) with SET IDENTITY_INSERT [Item] ON and OFF. Once the production side changes, neither holds. The listing query now compares UPPER(C.TABLE_NAME) with UPPER(N'ITEM') so that a case-sensitive collation still matches. The seed loader quotes the name as a name first, doubling any "]", and then passes it as text to OBJECT_ID, which gives OBJECT_ID('[Item]').

So the key for the canned columns answer has to follow the new WHERE clause. I escape the parentheses as \\( and \\), which strongly suggests Answer matches its key as a regular expression; I should confirm that in the recording driver. If it does, unescaped parentheses would form a group and the literal query text would not match, so the column cache would get no answer and the whole run would drift. The N prefix and the upper-cased name stay inside the pattern as they are. A name containing regex metacharacters would need escaping too, but the tables used here are plain.

For the golden statements I expect '[Item]' inside OBJECT_ID for both the ON and OFF forms, and the SET IDENTITY_INSERT part stays [Item]. A short comment should say why the name is quoted twice. The test then pins the exact byte sequence the loader sends. The byte-for-byte test of the listing statement and the dump-file test change alongside, so they stay consistent with these expectations.